Several fetcher behaviours have no tests: upload progress reporting for a POST body, answering an authentication challenge with a credential (or failing with the challenge when there is none or it is wrong), and the global logging hook that sees finished fetches. Callers also cannot set a fetcher's comment from a format string with arguments; this is expected to clear the comment when no format is given. Standalone tests that build fetchers, caches or cookie stores outside a fixture should get the same isolation as fixture tests, and waiting for completion should not spin the run loop twice per pass.

A fetcher today can take a plain comment through setComment, but there is no way to build one from a format and arguments, which is what callers porting code expect. I will add a variadic template on NetHTTPFetcher that takes an optional format and forwards it with the arguments to ns::format. An empty optional means "no comment", so it calls setComment with nullopt. I prefer a template over a C-style va_list entry point: ns::format already knows how to render typed arguments, including %d and %@, and a template keeps that type information. Defining it in the header means the header now needs platform/core/Format.h.

In waitForCompletionWithTimeout, the main-thread branch runs the current loop twice on every pass. First it calls runUntil with a predicate that is always true and a 0.001 timeout. Then it calls runMode_beforeDate with a date 0.001 seconds ahead. The first call probably adds nothing but a second pass over the loop. A single runMode_beforeDate call in the default mode gives one bounded turn per iteration, which is all the polling loop needs. The background-thread branch, which sleeps for a millisecond, stays as it is.

The tests are most of the work. The POST test will install a sent-data block and record the running total and the expected total from the last callback. The body "q=1" is three bytes, so both values should be 3. That pins down that upload progress fires at all and that the expected size comes from the body length.

For challenges, I will route /basic on the fake server. It returns 200 "in" only when the Authorization header is Basic with "user:pass" encoded. Otherwise it returns 401 with a WWW-Authenticate Basic realm. I will run three cases through one table: no credential, the right credential and a wrong one. The right one must yield the body. The other two must end with an error in NetHTTPFetcherErrorDomain with code -2, and the userInfo "challenge" entry must hold an ns::URLAuthenticationChallenge. That is why the test includes URLAuthenticationChallenge.h. The edge I care about is the wrong credential: the fetcher must not retry it forever, and it must complete exactly once. So after the first completion I drain the run loop and check that finished is still 1. These tests pin what the code should do. If the current failure path reports a different code or leaves out the challenge, I will fix the fetcher to match.

For logging, I will install hooks whose first member records the request URL's path and whose second is null. I will fetch /logged and expect exactly that one path. I will reset the hooks with an empty value before asserting, so a failing expectation cannot leave a hook that captures a dead local vector and fires in later tests.

Finally, plain TEST cases that build fetchers, the fetcher service, NetURLCache or NetCookieStorage get no isolation of their own. The FetcherBasics fixture probably supplies that, but these standalone tests sit outside it. I will add a pltest::Sandbox local at the top of each one: the description/comment test, NoURLFailsToBeginLater, the malformed status line test, the user-agent token test, the service settings test, the cache limit tests and the cookie matching tests. Then shared state such as defaults, cookies or hooks cannot leak between tests or depend on run order.